Saving data trees costs more than it should. Every setter builds a whole temporary value and then moves it into the tree, and the entry storage pays for an allocation per value or close to it. Trees with many values, such as long lists written item by item, spend a noticeable share of a save just filling the tree. Setting a value should write it into place directly. There should also be a way to size a tree up front when its final count is known. Entry order, replace-in-place behaviour and the stability of returned value references must not change.

Today VDataTree keeps its entries in order_, a std::deque of pair<const wstring, VDataValue>, with an open-addressed index_ of Slot{hash, entry} on top. The deque does give stable addresses on append, which Emplace and Find rely on because they hand out pointers into entries. But an Entry is large: a wide string plus a VDataValue with text, speeds, coordinate and time members. With some standard libraries a deque then allocates a block per element, or nearly so. On top of that, every SetDouble, SetInt64, SetString and the rest but SetBool default-constructs a local VDataValue, fills one member, and calls SetValue. SetValue goes through Emplace, which default-constructs a value in the tree and then move-assigns the temporary over it.

I want to keep stable addresses and insertion order but cut the allocations. So I'll replace the deque with my own list of chunks whose sizes double, kFirstChunk << k. ChunkOf and ChunkStart map an index to its chunk and offset, probably via <bit>, which replaces <deque> in the header. Entries never move, so a plain vector is ruled out: it would invalidate every pointer Emplace has returned. The allocations grow logarithmically with the count, not linearly. The cost is manual lifetime handling. AppendEntry placement-news an Entry. FreeEntries destroys entries in reverse order and releases each chunk with the same size and alignment it was allocated with. The destructor can no longer be defaulted.

That lifetime handling is where the edge cases are. In AppendEntry I reserve room in chunks_ before calling operator new, so the push_back that follows cannot throw and leak the new chunk. If constructing the Entry throws, count_ is not bumped, and the empty chunk is freed later with the rest. The copy constructor appends entry by entry, and it has to catch and call FreeEntries itself, because a half-built object's destructor never runs. Move construction and move assignment take chunks_ and count_ and then clear the source's so nothing is freed twice. Move assignment frees its own entries first. ClearChildren now frees storage instead of clearing a container.

For the setters I'll split Emplace into FindForWrite and Add. Add keeps the UINT32_MAX - 1 limit and grows the index before appending. A new Replace either resets an existing value to VDataValue() in place, which keeps the name's position and drops stale members of another type, or appends a fresh default value. Each typed setter then writes its fields straight into that reference. SetValue moves its argument directly into a new entry instead of assigning over a default. SetBool will write Int64 with 1 or 0 in place. I need to check that this matches what the VDataValue(bool) constructor produced, since stored files depend on it. Find's sequential fast path, GetSortedNames, AddListItem and GetListItem switch to At() or to iterating the tree itself, so the const_iterator in the header must walk chunks.

Reserve(count) grows the index until it holds twice the count, so a list of known size fills without rehashing. The setters become overrides of a small sink interface, and a block writer elsewhere implements the same interface to lay values out without building a tree at all.

Tests should pin down several things. Insertion order must survive across several chunk boundaries. A pointer from Emplace must stay valid after many later appends. Copies and moves must round-trip, and a moved-from tree must be empty and reusable. Setting a double over a name that held a string must keep its position and leave no text behind. A tree that was reserved and then filled must look up every name. Stored block output must stay byte-identical to what it was before for the same tree.